Two of the benchmark programs each carry their own private copy of the data-set generators: installer-like text and machine code taken from the cmake binary or the program's own file. The copies have already drifted. They differ in text seed, in how they read the program file, and in comment wording. Because they are separate, a fix or change to one never reaches the other. I want one shared definition of these inputs that every benchmark uses, while each benchmark keeps its own data size and text seed.

Today this benchmark defines TextData and ProgramData in its anonymous namespace, both sized by the file's kDataSize (16 MiB here). TextData seeds its linear congruential generator with 7 and appends words from a twelve-entry table, sometimes followed by a capital letter. ProgramData reads /usr/bin/cmake or /proc/self/exe in 64 KiB chunks and repeats the bytes up to the size. The other benchmark has a near-identical pair, but its seed is 1, its size is 8 MiB, and it reads the file byte by byte with fgetc. None of the differences except seed and size is intended. They are just drift between copies.

I am moving both generators into the shared bench header as inline functions. They take the size as a parameter, and TextData also takes the seed. Then main here calls TextData(kDataSize, 7) and ProgramData(kDataSize), and the other benchmark calls TextData(kDataSize, 1). Each benchmark therefore keeps the text it produced before. I take the chunked fread reader as the shared ProgramData. Reading byte by byte is slower and gives the same bytes, apart from where it stops. The header needs cstdio for fopen and fread. It probably already gets cstring for strlen, but I still need to check that.

One edge case stays the same: if neither path opens, `file` is empty, the repeat loop never runs, and resize fills the buffer with zero bytes. The shared reader may overshoot `size` by up to one chunk before the loop stops, and the final resize trims the excess. To test, I'd confirm that both benchmarks build and report compression ratios that match their earlier results for the text and program cases.